A "position … moves" line, and to a lesser degree a "go" line, is broken into words by taking one token at a time. Each step copies the rest of the line, so a long move list costs time that grows with the square of its length. Such lines should parse in time that grows with their length. The words taken and the results must stay exactly as they are now.

Today NextToken finds the next blank, trims the token and then rebuilds rest as a trimmed copy of everything after it. Looping that over a line of n words copies the line about n times. SetUpPosition does this for every move, and Go and SetClockBudgets do it for every parameter. I want one helper in the console code that walks the text once. It cuts at each ' ', trims each piece with the same Trim, which drops bytes at or below 32 at word ends, and skips empty pieces, so runs of blanks count as one. I keep the split on ' ' only, so a tab inside a word such as "de\tpth" stays part of that word, as it does with NextToken. The loop runs while start <= size and skips empty pieces, so an empty or all-blank line gives no words.

The callers then index into the vector. SetClockBudgets takes the whole word list and reads the word after a parameter name. When the name is last, the value falls back to 0, just as ReadInteger on an empty token does now. The header needs the declaration, and probably <vector>, which needs a look. A test should compare the helper with repeated NextToken calls on the trimmed text, over empty input, blank runs, tabs and control bytes.